The sources are not formatted consistently. Line wrapping, include ordering and closing-namespace comments vary from file to file, so every edit risks unrelated reformatting noise. The whole tree should match the project's formatter style, and reviews should only show real changes.

In this file the anonymous namespace that holds g_dataOverride and g_documentsOverride closes with a bare brace. The string concatenation in AppPaths::dataFolder() breaks before the second QLatin1Char('/'), which is earlier than the formatter's column limit requires. Other files show the same kind of drift: includes out of alphabetical order, short accessors spread over several lines, operators at line ends rather than line starts, and long lines left unwrapped. I want a purely mechanical pass rather than hand fixes, so the result matches what the tool produces and stays stable on later runs.

Here that means adding the closing "// namespace" comment and refilling the cleanPath concatenation up to the column limit, with '+' at the start of the continuation line. Behaviour must not change. The path is still built from GenericDataLocation, organisationName and applicationName. Existing tests should pass unchanged, and nothing new needs pinning down.